Today two copies of the SMS server can run against the same program folder. This happens when different users start them, or when their instance locks sit in different places, and then they overwrite each other's queue files. Only one server per folder should ever run. A second one should refuse to start and say why.

Right now SingleInstance takes a lock named after the program in a lock directory given by options.lockDir. That directory can differ between users or environments, so it does not guard the folder whose files the server writes. I want a lock that lives in the folder itself, so every would-be server sees the same file. A non-blocking flock on an open descriptor works for this. The system drops it when the process dies, however it dies, so a stale file means nothing and can stay behind. The object keeps the errno so the caller can tell EWOULDBLOCK, meaning held by another server, from a failure to open the file.

Some edge cases need handling. The file may have been made by another user, so I open it O_RDONLY, which is enough for flock. O_NOFOLLOW keeps the open from going through a link. O_NONBLOCK stops it from waiting on a FIFO left in its place. The open also needs O_CLOEXEC and O_NOCTTY, and flock has to be retried on EINTR. The caller in Run prints to stderr, shows a message box and returns 1. A test should show that a second lock on the same folder gets EWOULDBLOCK, and that the lock is free again once the first holder is destroyed.